When the camera is found but its capture won't start (another program holds it, no permission, a format is refused), the connect pane just says the camera can't be found. That is misleading. The pane should show the actual reason, so the user knows to close the other program or fix permissions.

Today ConnectController takes only the connect mode and a search callback. In the disconnected state it shows the "cannot find" view with whatever text that label already has. CameraManager::startRunning returns the localisation key of why the capture did not start, but the pane still reports a found camera whose capture fails the same way as a camera that was never found. The manager side now exposes a connectError observable that holds a localisation key. It is set before connectMode turns disconnected and cleared on a fresh search or a success. So the controller only needs to read it when it applies the disconnected mode.

I'll take it as an optional ObservableRef<std::string> after parent, defaulting to nullptr, so existing callers and tests that build the controller directly keep compiling. It gets stored as connectError_, and make() passes camera.connectError. A null ref or an empty value falls back to "error_msg_not_find". Reading the value when the mode is applied, rather than binding to the error separately, is enough because the error is always set first. A test should check that the label text follows the key and falls back when the error is empty.